When the spreadsheet program is installed but its engine fails to start, the source-sheet screen in FRM_RKASHET1 still says the program is not installed. That points users the wrong way. The message should say what actually failed and where the engine's log is, so the real problem can be fixed.

Today FRM_RKASHET1 calls SP_Excel_IsInst in two places: once when the screen opens in SP_Screen_Fill, and again before building work files in beforeWorkFiles. When the call gives 0, both places show excelMissingMessage. That message only covers the not-installed case. The guard's installed probe starts an office session, and a failed start where the engine program was found also gives 0. So that case gets reported as a missing install, and the session's error text is lost.

The guard will keep that error from the last SP_Excel_IsInst call. It will also offer excelUnavailableMessage, which falls back to the missing message when no start failure was recorded. I am keeping SP_Excel_IsInst returning 0 or 1 rather than changing its return type, because other callers use it. Since the stored reason is cleared on every SP_Excel_IsInst call, the message must be built right after that call, which both call sites here already do. In this file, both call sites need to switch to the new message.

Tests should pin down three things. When the engine program is present but the start fails, the screen shows the error text. When no program is found, it shows the missing message. A stale failure from an earlier probe must not leak into a later message.